The settings tab is only a bare list: the registered phone number, a plain "解除绑定" row when a Sina Weibo account is bound, message notification settings and logout. It should look and work like the full settings screen. The phone and bound microblog rows show icons, and the microblog row shows the bound user's screen name and description with a red unbind button beside it. There should also be rows to rate the app, open basic settings, read the privacy agreement and open About. Pushed screens should hide the tab bar. Logout and unbind should keep working as before.

Today SettingViewController derives from RowListViewController and rebuilds its three sections in rebuildRows on every viewWillAppear and on the PN_UNBOUND_BUDDY_REFRESH_SETTING notification. Each row is a title, a detail string and an optional action. That model cannot show icons, a subtitle taken from the bound microblog user, or a button as an accessory. The notification options controller also lives in this file as a one-row RowListViewController that toggles isPushFriendPresence. So the list format itself is what limits the screen, not any single row.

I am turning the controller into a plain UIViewController that owns a grouped UITableView and acts as its data source and delegate. loadView creates the table at the screen's application frame, lets it resize with the view, and registers it as the "settingTableView" outlet. The notification observer moves from the constructor to viewDidLoad. The row layout becomes a short vector of counts, rebuilt in viewWillAppear: five sections holding 1 or 2, 1, 2, 2 and 1 rows. The first section has two rows only when kv_community_account_info is a string. reloadData runs only once the table exists. The refresh notification simply calls viewWillAppear(true) again, so there is one place that recomputes the rows.

For the microblog row I parse the stored JSON text, check that it is a dictionary, and build a User from it. If the text is missing or does not parse, the row still appears, because that depends only on the string check, but its labels are empty rather than the screen crashing. The unbind accessory is a button using setting_cancel_bound.png with the accessibility label "解除绑定". It opens the same confirmation as before. numberOfRowsInSection guards against out-of-range sections. The logout row is matched as the last section, so the tap handler stays tied to the counts vector. Rows in section 0 are 50 high and the rest 44. Only section 0 gets a header, 25 high with a blank title, as the old list had.

Selecting a row deselects it. Basic settings and message notification settings push SettingBaseOptionsViewController or SettingMsgNotificationOptionsViewController, both built with the grouped style. The About row pushes SettingAboutViewController. Pushing sets hidesBottomBarWhenPushed only around the push, so this screen keeps its tab bar when the user comes back. The notification options controller therefore moves out of this file into its own header, which I include along with the other two screens. The icons the cells name (setting_iphone.png, setting_sina_logo.png, settings_comment.png, setting_myInfo.png, settings_message.png, plus the unbind button image and about_bg.png) need painters in the image catalogue.

I hold the app shell in appDelegate_, taken once in the constructor, instead of calling appShell() at each use. The alert handler, logoutApp and removeDataForlogoutApp now return early when it is missing. Before, removeDataForlogoutApp still cleared the account keys with no shell. Now it does nothing, which is acceptable since the database clears and the window swap need the shell anyway. The HUD calls go through small wrappers, showProgressHUDWithLabel and hiddenProgressHUD, that pass the shell's window. The list of account keys stays the same. I only reword its comment to say the keys go in that order and that the device token, chat resource and options are kept. A session-gone error still signs the phone out.

Tests should pin down the row counts with and without a bound account. They should check that the microblog row shows the user's screen name and description from the stored JSON, and that the unbind button raises the confirmation. They should check that each navigation row pushes the right screen and that logout clears the keys and returns to the request-code screen. Since the notification options screen now talks to the account server, the server double should reject flags that are not "true" or "false" and echo back the notification_flag it was sent. The Prosody startup in the test fixture can be shared through a startChatServer helper.